The file table tests open files only by the plain host paths of the temporary folder. The program itself never opens files that way: it forms DOS-style paths with backslashes and lower-case names, and a data set burned on another machine often has upper-case names on disk. Those are the paths the tests should use, and the tests should confirm that reading records, reading sequential input and the name-exists query all agree on each path. That covers success, error numbers 53, 76 and 75, and never blocking. The overlapping tests should also be folded into fewer, denser ones.

Today the tests build every path with fromUtf8(path.string()). So FileTable only ever sees a native absolute path whose case matches the disk exactly. Four tests cover opening, read-only access, records, and file numbers. They use separate helpers that each catch FileError: openError for opening, readError for reading. The implementation already routes formed paths through mapHostPath and refuses early when host.folderMissing is set. None of that handling meets a backslash, a doubled separator, or a name whose case differs from the disk.

What I need is coverage on the real input. I'll write NTRIDX/7701IDXP.SIN into the temp folder, as a disc burned elsewhere would name it. Then I'll reach it through formed paths such as \ntridx\7701idxp.sin, and also \\ntridx//7701IDXP.sin, where a doubled separator should count once. Each case goes through openRecords, then openInput, then nameExists. All three should give the same answer for the same path, so one table-driven loop over the formed path, the expected "number description" and the expected existence states that directly. When the open succeeds I'll also read record 1 with length 1 and expect "p", to prove the mapped file is the right one.

A single generic errorOf(f) replaces both old helpers. It returns "number description", or "" when nothing is thrown. It then serves opening, reading and the 55 check alike, and comparing the description pins the Chinese message as well as the number.

Several edge cases each need a row. A missing file in an existing folder gives 53. A missing folder gives 76. A path that goes through a file as if it were a folder also gives 76, from ENOTDIR. A folder in a file's place gives 75, yet nameExists still reports it. A FIFO nobody writes into must give 75 at once rather than hang, which relies on the O_NONBLOCK open followed by the S_ISREG check. /dev/zero stays as a single check. The old assertion that opening a missing file does not create it becomes a mapHostPath check: \ntridx\security.txt with no such folder maps to /ntridx/security.txt.

On the implementation side I'm folding openReadOnly into one open(fileNo, formedPath, recordLength). It checks for a number already in use before touching the path. errorForOpen loses its unused folderMissing argument and returns a FileError::Number, and FileError is then built from that number. The O_NOATIME fallback becomes two plain openRetrying calls instead of the errno juggling. OpenFile gains records() to count a partial last record. The tests need the host_path header and the temp folder's text() for formed prefixes.

The second test merges records, numbers and read-only access. Records 1 to 3 concatenate to "1111122222333  ". Record numbers 0, -1 and 4 give 63. The observer sees only 1, 2 and 3. Opening number 1 again, even as input, gives 55. Both descriptors that /proc/self/fd links to the file must be O_RDONLY. I'm now comparing the link target to tmp.path()/"f" without canonicalising, which probably holds because the temp folder is not reached through a symlink; I should check that. Closing the unopened number 2 is harmless. After number 1 is closed, only 14 remains open and reading 1 gives 52. closeAll then empties the table.